Technician rows are filled by running their own query against worksinfo to map a staff number to a name. Other app code already has a shared lookup for this. The app code should use that shared lookup so the mapping and its error handling live in one place. The lookup currently sits in the schedule area and should be reachable from app code.

AddTechnicianRow runs its own SELECT str2 FROM worksinfo WHERE str1=? query. If the query fails it returns the SqlResult error. If it returns a row, it inserts number, name, "0", "0" at index 0. If nothing is found it returns an empty string. A staff-name lookup already exists, but it lives under schedule/. App-level code therefore either repeats the query or reaches into the schedule module. I am moving StaffLookup into app/ and updating its includes and the files that use it. I will then call LookUpStaffName from here rather than keep the copied SQL.

The shared helper returns a StaffName with found, name and error fields. I insert the row only when found is set, and I always return staff.error. This keeps the three existing outcomes as long as the helper leaves error empty on success and on "not found", and leaves found false on failure. I need to check that in the helper itself. A test should pin down all three cases: a known number inserts one row at the top, an unknown number inserts nothing and returns no error, and a database failure returns the error text and inserts nothing.